Several lines in the sources run past the project's line-length limit, and continuation operators are indented inconsistently between files. The code should be brought in line with the shared formatting style so reviews stay readable and formatting checks pass. Behaviour must not change.

In ModulesComboBoxChange the guard rejects a crate index below zero or at or above QvxmCrateCount, and a module index below zero or at or above QvxmModuleCount for that crate. It sits on one line that is too long. The fix is to break it before the last `||` and indent the continuation to match the style used elsewhere. I keep the operators and their order exactly as they are. The short-circuit order matters: the crate bounds check has to run before QvxmModuleCount[crate] is indexed.

The same pass reflows the other files. That covers HasSelectedModule, ServerLost, ReadLocation, FindModules and the tests. It is probably driven by one formatter configuration, so it makes sense to run that formatter over the whole tree rather than hand-edit spots. Nothing new needs testing. The existing test suite, including the modulesThatDoNotOpen and serverFaults cases, should still pass unchanged, since only whitespace and line breaks move.